Every textured quad the engine draws goes into the vertex batch as six vertices, so two corners of each quad are written and sent twice. The batch also holds only 16,384 vertices, so scenes with many sprites flush and draw far more often than they need to. Quads should cost four vertices each, a batch should hold far more before it flushes, and quads should still share a draw with ordinary triangles of the same texture and format. The frame must look exactly the same as before, with every overlapping triangle kept in its original order.

Today the batch holds kBatchCapacity of 16384 vertices. A request may join the batch only while count plus n stays below kBatchAppendLimit of 16382, and the memory block is 589,824 bytes. Emit writes each quad through AllocVerts as PT_TriangleList with six vertices, following one of three six-entry orders: kQuadOrder, kPartOrder or kTiledOrder. The existing tests pin those numbers: 16380 plus 2 vertices flushes, 16379 plus 2 does not, and 7372 vertices of an 80-byte format fit while 7373 are refused with "do not fit the batch".

The waste comes from the six-vertex layout. Each quad repeats two of its corners. The small capacity makes things worse because flushes come often. The fix is to send each corner once and draw through indices. Sixteen-bit indices can reach 65536 vertices, so I raise kBatchCapacity to 65536, keep 36 bytes per slot for kBatchBytes, and keep the append limit at capacity minus two. GL_QUADS is not an option in the GL profiles we target, and 32-bit indices would double the index traffic to reach vertices a batch never holds.

Quads need their own allocation call, taking n quads and a split. The split is needed because kPartOrder pairs its corners into its two triangles differently from kQuadOrder and kTiledOrder, so I describe each order as four corners plus a fan or zigzag split. When a batch holds only fan quads, it can draw from one shared index buffer that is built once. When quads are mixed with plain triangles, or a zigzag quad arrives, the batch switches to listed indices. It writes out indices for what it already holds, then continues appending. Listing indices from the start would cost an index write for every triangle even in batches that never need them. That is why I keep three states, BI_None, BI_FanQuads and BI_Listed, rather than two.

Several edge cases need care. A quad request has its own limit, (kBatchAppendLimit - 1) / 4. A request over that limit must return null, log, and leave count at 0. Returning vertices has to drop the matching indices too, or the flush would draw stale triangles. A flush has to reset the indexing state to BI_None. Plain triangles that arrive before the first quad stay unindexed until a quad forces listing; at that point their run is written out as indices first. The wide-format limit changes too: 2,359,296 bytes over an 80-byte stride gives 29,491 vertices that fit, while 29,492 must be refused. The direct-submit data in that test has to grow past that size, to 30,000 vertices, so it still exceeds the batch.

In the tests I update the append-limit case to 65532 plus 2 and 65531 plus 2, and check the capacity reads 65536. I add the quad limit: a full quad request followed by one more quad leaves count at 4, and one quad over the limit is refused with the console line. A mixed test interleaves a fan quad, a half-transparent triangle, a zigzag quad and another fan quad. Drawn one way they share one flush; drawn the other way, flushing after each request, they take four. The test checks the expanded vertex order and requires the two frames to match pixel for pixel, with the overlap at (100, 100) not black.

A last test follows the indexing state itself. It checks BI_FanQuads, then BI_Listed with an index count of 12 plus 6, which drops to 15 after three vertices are returned. It checks a reset to BI_None at the flush, then triangles followed by a zigzag quad giving 9 indices and exactly one GL draw. The helpers for expanding the drawn vertices, reading the frame and sampling pixels probably need a look or need to be added.